The subtitle sync test harness runs every distortion twice: once for pairs that agree and once for pairs that do not. The two loops are near copies. Each one copies the pair, distorts the upper or lower set, builds the expected starts, synchronizes and reports. The only difference is what the expected lower starts are based on. Because of the duplication, a fix to one loop can easily miss the other. Please fold this into one shared path so that both kinds of pair are checked the same way. The printed results must stay the same.

Today runAgreeing and runDisagreeing each loop over the distortions and over upperDistorted false and true. For each case they copy the pair into fresh SubtitleSets with the "Up: " and "Lw: " prefixes, distort one side, call synchronizedStarts and hand the result to report. runAgreeing builds its expected starts from lower.at(i).start. When the upper set was distorted, it passes each start through distortTime. runDisagreeing first synchronizes the undistorted pair to get plain. It checks that no start moved by more than 1000 ms and prints that line. It then runs the same loop with plain as the baseline, distorting it the same way when the upper side carries the distortion. The lower starts are also collected by hand in three places: in synchronizedStarts, in runAgreeing's expected vector, and in runDisagreeing's original vector.

So the only real difference is the baseline, meaning where the lower starts belong before any distortion. For an agreeing pair that is the lower starts themselves. For a disagreeing pair it is where the plain run puts them. I'll move the loop into one runDistortions function that takes the baseline as a vector of doubles, called belong. It copies belong and applies distortTime to each entry only when upperDistorted is true. That is exactly what runDisagreeing already does. For the agreeing case it gives the same numbers as the old per-index expression, because distortTime is applied to the same lower.at(i).start values. I'll also add a small startsOf helper that collects a set's starts. synchronizedStarts can return startsOf(s.lower), and runDisagreeing can compare plain against startsOf(lower).

I also considered passing a flag or a lambda that computes the expected value per index. But a precomputed vector is simpler and already matches what the disagreeing path needs. The only cost in the agreeing case is building one vector up front. The length computation moves into runDistortions, because that is the only place it is used. runDisagreeing no longer needs it.

In runDisagreeing the undistorted check and its printf stay ahead of the distorted runs. That check still feeds allPassed with the `<= 1000` condition. The line and links variables are still filled by the plain run, and line is printed.

As for edge cases, belong has to have one entry per lower subtitle. For agreeing pairs that holds by construction. For disagreeing pairs it depends on synchronizedStarts returning one start per entry in s.lower. That count is probably the same as lower.count, unless synchronize adds or removes entries. I should check that before trusting compare with vectors of different lengths, though the old code already relied on the same thing. Distortion is applied only to the expected values when the upper set is distorted. The lower-distorted case still expects the undistorted baseline, which matches the old behaviour for both kinds of pair.

The harness itself is the test. After the change, the output for every agreeing and disagreeing pair should match what it printed before, line for line, including the ok/MISSED verdicts and the final pass state. Any difference would mean the shared path does not match one of the old loops.